Queries on the shared database connection go through one cursor. Every new query silently replaces the result of the one before, so code that reads a record and then runs a lookup (a category name, an item name) must copy out every field first. That is easy to get wrong and hard to spot in review. The compare view, the photo items dialog and the viewer photo helpers all rely on this order by hand. Each query's result should stay readable on its own until the caller is done with it. Failure reporting and the user-facing messages should work exactly as they do now.

Today `CompareView` calls `db_.OpenSql(...)` and then reads through `db_.Eof()`, `db_.field()` and `db_.flag()`. In `readRecord`, the picsave row is read and then the loop over `picleibie` tokens calls `OpenSql` again on the same `db_` for each `cplb` lookup. The code works only because `littlename`, `isselect` and `picleibie` are copied out before the loop starts. `File()` is similar: it reads `lbname` from `db_` and then hands the same `db_` to `PhotoRecords::file`. `idsOfNames` reuses the cursor on every pass of its loop. Nothing marks these as fragile. A later edit that moves a field read below a lookup would read from the wrong result and not fail.

The cause is that the result lives inside the connection. I want each query to return its own result object, a `DbRows` from `db.query(...)`. It tests false when the query fails and offers the same `Eof`, `field`, `flag` and `value` readers. Then `readRecord` keeps `rows` for the picsave record and a separate `category` per token, and neither can clobber the other. I could keep `OpenSql` and just add comments about ordering, or cache fields into locals everywhere. That only documents the hazard and leaves it in place. I keep failure reporting on the connection: `showDbFailure(this, db_)` and `db_.lastFailureText()` stay as they are. Callers can then still show the last error without carrying it in the result. Because `showDbFailure` is used here, I include its header directly. It probably now lives in its own place rather than arriving through another include, which still needs a look.

The edge cases stay as they are today. A failed query must be checked before `Eof`, so every site tests `!rows` first. A failed category lookup in `readRecord` still returns false. An empty category result still just leaves that name out of the caption, as the comment says. In `File()`, a failure still shows the failure box and an empty result still shows `categoryGoneText()`. In `idsOfNames`, a failed or empty lookup still skips that name.

The same conversion has to happen in the other callers of the cursor. In `PhotoItemsDialog`, `FillItems` and `btn_deleteClick` switch to `query`. In the viewer photo helpers, `readOrder` takes a `const DbRows&`, and `pathsOf` takes `DbRows` by value because it advances with `next()`. The photo lookup that fills `Photo` also switches. Other users of `OpenSql` probably remain and still need checking.

A test should pin down a few things. `readRecord` must fill name, picked flag and categories correctly when there are several category tokens and one refers to a deleted `cplb` row; that row must be skipped, not fail. `File()` must show `categoryGoneText()` when the category id no longer exists. A forced query failure must still reach `showDbFailure` with the connection's failure text.